The sum-stats parser tests do not say what happens when the path given for the Z file is a directory rather than a regular file. The wanted behaviour is the same as for a missing file: the run ends with "Error : File '<path>' cannot be opened!". Without this, a user who passes a folder by mistake may get a confusing parse error or an empty result instead of a clear message. Several test-table entries in this file also run past the project's line-length limit and should be wrapped to fit.

The OpeningTheFile test walks a small table of cases. Each case holds a filename, a flag and the exact error text. Today the table covers an empty name with the flag set ("No filename is specified!"), a missing path ("File '...' cannot be opened!"), and an empty name with the flag cleared ("Cannot find file with extension 'z'!"). Nothing covers a path that exists but is a directory. That gap matters because on some platforms opening a directory as an input stream can appear to succeed, and the failure only shows up later when a read returns nothing or errors. If that is what happens here, the user would see a misleading parse or header error rather than the plain "cannot be opened" message.

I want a directory to be reported exactly like a missing file, with the same wording and the path quoted. That keeps the contract simple: any path the parser cannot read as a file gives one message. A separate "is a directory" message would be more precise, but it would add wording that no other case in the table uses, and the user's fix is the same either way. For the test input I plan to use the temporary directory the test already has, through `dir.path()`. It exists and is certainly a directory, so the case needs no extra setup or cleanup. The expected text builds the path into the message the same way the missing-file case does.

Before relying on the test, I still need to check how the parser opens the Z file. If it only tests the stream state after opening, a directory may pass that check. In that case the open path probably needs an explicit test that the path names a regular file, placed before or alongside the stream check, so that both cases reach the same failure. The table's flag for this case should be true, like the missing-file case, since a name is being supplied.

While editing this file I also want to wrap the table entries whose string literals push past the column limit. These are the "extra columns" and "crlf after extra header column" rows in ZFileLines and the "one missing" row in MissingRsidsAreListedOnStandardOutput. Wrapping them changes only layout, not any input or expected output. The new case should fix the exact error string for a directory path, so that a later change to how files are opened cannot quietly turn it into some other message.